Today a plain GET to /logout ends the session at once, so any link or image on another site can sign a visitor out without their say. Signing out should need an actual form submission carrying the page's form token. Visiting /logout directly should instead show a short confirmation page with one sign-out button, and a visitor with no session should just land on the home page. The "from_main" choice and the single sign-on exit must keep working. Other pages and tests should use the new form.

Right now HandleLogout reads "from_main" from the query string. If there is a session user, it clears that user's login token in the database and logs a warning if that fails. It then calls ClearUserSession and redirects, either home or to the identity provider. Nothing checks the request method or a token, so a simple fetch of the URL signs the visitor out.

I'll make the handler look at the method. On a POST it parses the form, reads "from_main" from the form (body or query string), and requires core::CheckCSRF. A body that fails to parse leaves the form empty, so the token check fails unless the X-CSRF-Token header carries the token, and I don't need a separate error path. On anything other than a valid POST, a visitor without a session goes to "/". A visitor with a session gets the confirmation page through renderAuth with "logout.html" and the "layout.sign_out" title. The page carries a form token from EnsureCSRFCookie and the FromMain flag so the choice survives the round trip. When a POST fails the token check, the same page comes back with T("err_csrf") as the error. I prefer this to a silent redirect because the user still wants to sign out and can press the button again. A valid POST with no session still clears cookies and redirects, as before.

Other places need to change too. The logout.html template is new, and every sign-out link in the layouts probably has to become a small POST form. The test browser needs a sign_out helper, and the sign-in tests should use it. Tests should pin down four cases: a GET with a session keeps the user signed in and shows the page; a forged token shows err_csrf and keeps the session; a real POST returns 302 to "/"; and a GET without a session redirects home.